The DTMF window's layout test checks that every setting's bytes fall inside the region, but not that settings stay apart. If a row is given another row's offset, the test still passes. It should fail whenever two settings claim the same byte, or, for check boxes, the same bit.

Today the DTMF layout test walks dtmf::kSettings. It records keys in RowKeys and rejects duplicate control names. It computes each setting's span with heldBytes, using dtmf::kCodeLength for the code text field and 1 otherwise, and verifies that the span lies within kRegion.count() * 16 bytes. Nothing compares one setting's span against another's, so a copy-pasted byte offset passes unnoticed.

I'll use the shared HeldBytes helper. The test feeds it each setting with the same held width it already computes, then calls check after checkKeys. The helper flags any pairwise overlap of byte ranges. It allows an overlap only when both rows are OnOff and their bits differ, because check boxes packed into one byte are legitimate. Reusing held keeps the width consistent with the range check. Pairwise comparison is fine at this table size. The test should fail, naming both keys, when two rows overlap.